Recordings on a card written by another system can have file names whose bytes are not valid UTF-8, for example "caf" followed by the byte 0xE9. When one is chosen, the player currently reports it missing and its controls never come up. Such files should be found by their actual name bytes and play like any other recording.

In the player pane, the VIDEO_NEXT handling calls a local IsExistingFile on r->filePath(), which is a QString, and checks it with QFileInfo. When the on-disk name is not UTF-8, the bytes probably do not survive decoding into a QString and encoding back, so the check looks for a file that is not there. The channel video panes keep a copy of the same helper and have the same problem. Fixing the conversion with a better QString encoding would not hold up, because the name is not text in any known encoding. The recording already carries its native path as a QByteArray, so the check should use those bytes directly. I want a single shared helper, CFileLoader::IsExistingFile(const QByteArray&), which calls stat and S_ISREG on the bytes. I will call it with r->nativePath() and drop the local helper and the QFileInfo include.

An empty path must still count as missing, and directories must not count as files. The channel panes need the same switch to native paths, including their second-channel path. The test copies a sample recording to a name ending in "caf\xE9". It loads that recording through CFileLoader, plays it, and asserts that VIDEO_FILE_NOT_FOUND is never posted and that the position slider becomes enabled.